The main window keeps the pictures to convert as two parallel string lists, one of file names and one of size texts. They have to be cleared, filled and read together by hand, and nothing keeps them the same length. The batch run also works out the target sizes internally and only hands them back afterwards. The window should hold its work as one list of pictures with their sizes. It should fill in its target-size table before the batch starts, so names, sizes and targets cannot drift apart.

Today frmMain holds List1 and List2 as separate QStringLists. ScanSourceFolder clears both, copies listing.names and listing.sizes out of the BatchListing, and sets m_workList. cmdStartConvert_Click builds a BatchRequest carrying the folders, limits and Check1. It passes {List1, List2} to runBatch and only then copies summary.targets into TargetSizes. The pairing of name and size exists only by index, and every caller has to keep both lists in step. I want a single workflow::WorkList member, m_work, filled straight from scanBatchFolder and moved in. The size table is then computed by the form with ComputeTargetSizes(m_work, width, height, Check1->isChecked()) before runBatch. runBatch then only needs the two folders, the work list, the targets and the runner callback. Once the member is called m_work, the enum named WorkList would clash with the new type, so I rename it to WorkSource with m_workSource.

workNames() and workSizes() can no longer simply return members. They move out of the header and probably derive their lists from m_work, and I still need to check what their callers expect. The single-picture panel's code also fills the work list and has to be moved over, along with anything else that uses List1 or List2. The empty-folder path still clears the path and returns with an empty list. The batch still rescans when the list holds the single picture. Tests should pin that the name and size at each index stay paired. They should also check that TargetSizes matches what runBatch converts, and that an empty scan leaves m_workSource Empty.